The selected-rows and selected-columns lists of the grid can only be walked today by calling the grid's enumeration helpers with an enumeration kind, such as ForEachDataRow or GetDataColEnum. Code that already holds the bookmark list or the column list has to go back to the grid. I want to iterate those lists directly with a range-for loop. Rows should offer three views: the selection, the selection or else all rows, and the selection or else the current row. Each step should move the dataset to the row it yields. Columns should offer the same fallbacks.

The grid already has TVelDataRowEnumerator, which takes a grid and a TDataRowEnum kind and offers Restart, MoveNext and GetCurrent. MoveNext moves the dataset to each row it yields. On the column side, GetDataColEnum returns a vector of columns for a TDataColEnum kind. The lists themselves give none of this. So I will add a small range type that owns an enumerator, plus accessors on TVelBookmarkList that build it with reSelectedRows, reSelectedRowsOrAllRows or reSelectedRowsOrCurrent.

The range's begin calls Restart and returns an iterator holding a pointer to the owned enumerator. The iterator's constructor steps once, so it is already on the first row. When MoveNext returns false, the pointer becomes null, and end is just a null-pointer iterator. Comparing pointers is enough because only one live iterator exists per range. The iterator yields the bookmark from GetCurrent. After the loop the dataset stays on the last row visited; I'll say so in a comment rather than restore the position, since that matches how the enumerator behaves. For columns, no lazy object is needed: OrAllCols and OrCurrent can simply return the vector from GetDataColEnum.

The range holds the enumerator by value and is returned by value from const methods. It only lives as long as the range-for's temporary, so the iterator's pointer into it is fine there. Keeping it around after the loop is not. A test should cover three things. With no selection, a walk over OrAllRows visits every record, the table's bookmark equals each yielded bookmark, and the dataset ends on the last record. With one row selected and the cursor on another, OrCurrent yields only the selected row. With no selected columns, the column view's OrAllCols matches the grid's all-columns count.